The mail-sending source no longer matches the project's formatting rules. A blank line separates the Qt include from the standard-library include, and the SMTP URL expression is wrapped at a narrower width than the configured limit. Bring it in line so the formatter reports no changes and reviews stay free of whitespace noise.

The code already behaves as intended. In Attempt, the url is built by choosing "smtps://" when message.port is 465 and "smtp://" otherwise, then appending the bracketed or plain host, a colon, and the port number. Only the layout is off. A blank line splits QDateTime from cstring, and the concatenation breaks after the colon, so it fits a shorter column than the project now uses. The formatter probably groups all includes into one block and allows longer lines, so it wants the initializer on its own line directly after the equals sign. I match that output exactly rather than picking my own wrapping, so the next formatter run leaves the file untouched.

The same style settles the FTP header and listing code and the mail-header helpers, so those files get reformatted together. The program's behaviour does not change, and no test needs to change. What matters is that the formatter check passes cleanly and that the existing mail URL and header tests still pass.